When the flash cannot be reached, the "Cannot access the Flash!" box gives no cause when mapping the flash memory fails. It only gives one when the lock folder cannot be made. The box should always say why, in the system's or the board's own words, as it already does when a file cannot be opened.

Right now the Win32 file-opening code has a static NoteSystemReason helper. It asks FormatMessageW for the system's text for an error code, trims the trailing newline, carriage-return and space characters, narrows the text to UTF-8 in a 1024-byte buffer, and passes it to RunNoteReason. Because the helper is static, the memory-mapping code can't use it. So when VirtualAlloc refuses a reservation, the call just returns nullptr and the box has nothing to say. I'm moving the helper into the run channel as RunWin32NoteSystemReason, declared in its header next to RunWin32SayReason, and turning the file code's two calls into calls to it. The behaviour stays exactly as it is.

The mapping code then needs its own wording for the other refusals. On Windows a failed VirtualAlloc uses the system's text. A failed POSIX mmap uses strerror(errno). Bad arguments and overlaps give EINVAL, and running out of window slots gives ENOMEM. When the bus lacks the memory, the board's FlashOpenProblem is used, or EIO if that is empty. The drill test should check that the box shows the board's reason, for example "flash.state is a folder, not a file", and that it still shows "Not a directory" for the lock case.